The lobby plugin keeps its parties, platform and active backends as three loose members, and each handler reaches into them directly. The rule for picking a backend for a queue is written once as a helper and again inline in the decline-invitation handler, and the "is this one of ours" check is also plugin-local. Copies like these can drift apart. I want one owner for the backend set and its choice rules, so that every handler (invitations, clash parties, play again, lobby creation) asks the same place, with no change in behaviour.

Today `LobbyPlugin` holds `partiesBackend_` and `platformBackend_` as owning pointers and `activeBackend_` as the current one. `ChooseBackend` returns the parties backend when the lobby is not custom and parties is enabled for the queue, otherwise the platform backend. `OwnsBackend` checks a pointer against those two. `HandleDeclineReceivedInvitation` does not call `ChooseBackend`. It repeats the same ternary inline with its own `static_cast`s. The accept handler, the party invitation listing, the EOG invitation path, the clash handlers and play again each use the members directly, and the clash join and play again compare the pointers themselves.

The real problem is that backend policy is spread over every handler. If the rule for "which backend serves this queue" changes, the inline copy in decline will not follow it. So I am moving the three backends behind one holder with `Parties()`, `Platform()`, `Active()`, `Choose(isCustom, queueId)` and `Owns(backend)`. `ChooseBackend` and `OwnsBackend` go away, and each call site asks the holder. Decline becomes `Choose(false, queueId)`, which matches the old inline condition exactly: parties if present and enabled for the queue, else platform.

I could just make decline call the existing `ChooseBackend` and stop there. That fixes the one duplicate but leaves raw member access everywhere else, so the next handler would likely copy the pattern again. A holder also gives me one place to decide later how the active backend is tracked, without touching every handler.

The accessors must return the live pointers on every call and must not be cached. The accept handler chooses its backend only after `LeaveLobbyUnlessPending`, because the leave may have waited through a shutdown. `HandlePostLobby` re-reads the active backend after the succeeded event, because that event can switch it, and re-checks for null between sending invitations and `GetLobby`. So I keep calling `backends_.Parties()` or `Active()` at each use rather than storing them in locals. All existing null checks stay as they are. The 500 `kInvalidLobby` replies and the decline log for a missing controller are unchanged, and `Platform()` may still be null.

Other work: the header needs the holder member in place of the three fields, and the two helper declarations must go. Wherever the state machine or setup code assigns `activeBackend_` or builds the backends needs to go through the holder, and that code still needs a look. Tests should pin down that decline routes to parties when it is enabled for the invitation's queue and to platform otherwise. They should check that accept picks parties or platform by the invitation type after a clash-party leave. They should also check that a missing parties backend still yields a 500 for EOG invitations and an empty list from `PartyInvitations`.